The contract list colours each name cell by its contract's state by walking every row read after a reading. That reads every cell's text up front and defeats the grid's lazy loading of rows. Colours should come as lazily as the texts, while keeping any colour set by hand.

Today LoadRows keeps the rows read and asks the RowText callback only when a cell is shown or read. InitialiseGrilleZaririon, however, loops over all rows, calls TextMatrix on four columns each and sets the colour with setCellColor, with m_aColorer limiting it to once per reading. For a large recordset that materialises almost everything. I'll let LoadRows take an optional colour callback, asked whenever a cell is painted or its colour read. I could instead colour only the visible rows on scroll, but that duplicates the model's own lazy path. The callback's row counts as Row() does, so the model must add the header rows. A colour set on a cell must win, which needs its own "coloured" flag. A row whose texts are cleared keeps its colours. Writing a row out must freeze both texts and colours.

The caller captures the day of the reading so colours don't change with the clock. Tests should check that the callback colour is returned at the right row offset, that setCellColor overrides it, that written-out rows keep it, and that replaced rows lose it.